The numeric line options (--address, --baud, --stop-bits, --timeout) should take only plain decimal whole numbers. Text like "017" should mean 17, and "0x10" should be refused. When a value is rejected, the message should name the broken rule. A wrong --baud should list the valid speeds.

Today --address and --timeout are checked with CLI::Range, while --baud and --stop-bits use CLI::IsMember. These checks probably rely on the library's own number conversion. That conversion may accept hex or octal forms, and its messages are generic. I want one validator in the settings code that owns the rule: an optional leading minus, then digits only. It reports two cases: text that is not a decimal whole number, and a number outside [low, high]. I also want a speed check built on it that adds the list from modbus::kSpeeds to the reason. I declare both in the header. A forward declaration of CLI::Validator is enough there.

I attach them with transform rather than check. That way the validator can write the normalized value back, so "017" moves on as 17. I cap the digits at 12 so std::stoll cannot overflow. A lone "-" or empty text fails as not a number. Whether SpeedList is still used elsewhere needs a look. Tests should pin down these cases: "017" becomes 17; "0x10" is rejected; an out-of-range address or timeout gives the bounds in the message; a bad baud gets the speed list.